LoadLibraryExA in our Windows compatibility layer ignores the restricted-search flags LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. A program that asks for a DLL to be found only beside itself or in the system directory still gets the ordinary search, which includes the current directory. Bare names should be looked for only in the folders the caller asked for.

Today LoadLibraryExA handles the datafile and image-resource flags on their own path. Every other call goes to resolveLibrary with the name as given, so any other flag bits make no difference to where a bare name is looked for. The header doesn't even define the two search constants, so callers using them can't compile against it. I'll add them with their Windows values, 0x200 and 0x800. I'll also extend the header comment to say that with these flags a bare name is looked for only beside the program and/or in C:\windows\system32, and never in the current directory.

In the implementation I'd rather not thread a folder list through resolveLibrary. A small helper can build full paths and hand each one to resolveLibrary in turn, which reuses its existing path handling. A name containing a backslash, slash or colon is taken as it is. A name with no dot gets ".dll" appended. The program's folder is tried before system32, and if neither flag is set the old path is used. A test should check that a DLL present only in the current directory fails to load under these flags, that one beside the program loads, and that explicit paths still work.